Several test helpers read a PGN stream game by game with their own copy of the same loop. Each one creates a CPgnReader, calls readGame, stops at end of input and moves on to the next offset. The copies can drift apart in how they treat failed games and the end of input. The wanted outcome is that tests read a stream the way a file is read, through one shared walk.

Right now readSequentially keeps its own CPgnReader and offset/next pair. It loops on readGame, stops when a read fails and endOfInput() is true, and otherwise records the game's ordinal, its offset and a signature. A failed game is recorded with a null game. readAll in another test file has the same loop, plus a limit and an EXPECT_GT on the offsets. I'll move the loop into a template helper next to readText. It takes a visitor that gets (offset, next, game), with game null for a failed read, and returns false to stop. A template visitor is cheaper than std::function and lets each caller capture its own state.

readSequentially ignores next and always returns true, so it still records failed games and passes signature() a null game just as before. readAll needs extra care. Its old loop checked the limit before reading, so a limit of 0 has to return early. After that it returns parsed.size() < limit. A test should pin down that the offsets and the failed-game entries stay the same in both helpers.